The grid points page keeps its calibration copy as twelve loose members: image size, axis values, log flags stored as ints, and box positions. The view's save command then rebuilds a file-format calibration from those fields one by one, which is a second field-by-field copy that can drift from the first. The log flags also travel as 0/1 ints through the page's check-box setters and the points file reader. I want the page to hold the calibration copy in the same shape the points file uses, with the log flags as true/false, so saving and opening need no hand copying.

Today CDialogPageGridPoints stores its calibration copy in separate members: m_nImageWidth and m_nImageHeight, four doubles for the axis range, m_bXLog and m_bYLog as int, and four box positions. StoreCalibrationCopy takes the width, height, AxisSettings and CalibrationBox and copies each field in. On the other side, the view's save path has a free CalibrationCopy helper that reads all twelve members back into a PointsCalibration. GetAxisSettings turns the check states into 1 or 0 ints before calling ReadAxisSettings, and SetLogChecks takes ints and checks a box for any non-zero value. That gives the same data three shapes and two hand-written copies between them.

My plan is to make the page own a single PointsCalibration member, m_calibCopy. StoreCalibrationCopy becomes an inline replace of the whole copy, and a CalibrationCopy() accessor returns it, so the view's save uses page->CalibrationCopy() and the helper in the view goes away. This relies on PointsCalibration being rebuilt around AxisSettings and CalibrationBox (axes.dXMin, axes.bXLog, box.nXMin and so on) with bool log flags. The header therefore includes AxisSettings.h and PointsFile.h in place of AxisCalibration.h. The tests and probably other code read the old member names m_nXMinPos, m_bXLog and the rest, so I keep those names as reference members bound to the parts of m_calibCopy. I could rename every use instead, but the references give one store and leave the reads unchanged. One catch: reference members make the page non-copy-assignable. A dialog page is not copied anyway, but that needs a quick check.

The log flags become bool all the way through. SetLogChecks takes bools, GetAxisSettings passes isChecked() straight into ReadAxisSettings, the points file writer turns the bools back into 1/0 for the "[SCALE_XLOG_YLOG]" line, and the reader maps any non-zero value to true. That keeps the old rule that a file with something like 2 still turns the box on, and a saved file still says 1 or 0. The file reader's position array becomes a CalibrationBox as well, so the open command can pass r.box to the calibration in one call. The view's refresh also has to build a PointsCalibration and pass it whole, and that call site still needs updating.

For tests, the Update test should check that after a refresh the page's named fields, box positions and log flags included, match the box and check states. The log expectations now compare against the bools themselves rather than 1/0. A save-then-open round trip should bring back the same axes, logs and box. A file with a log value of 2 should read as checked.